Search result snippets should show only the text of the field where the match was found. A match in the body should not run into the sender address or attachment names. Addresses and attachment names should appear as a user would recognise them. The rules for which field supplies the snippet, and where the match sits in it, also need a test.

The index keeps each message's text in one Body column, so field boundaries are probably lost there. A snippet cut from joined text could run across sender, receiver, attachment path and body. The existing snippet test only checks for one line and whole characters. I need a record whose fields each hold the needle. The sender is "王五 <wang@example.com>", the receiver "li@example.com;", the attachment path "/20240305100000/报价单.xls*", and the body "<p>附件是报价单，请查收</p>".

The test pins down four things. Searching "附件" gives exactly the body text "附件是报价单，请查收", with the markup stripped and matchStart 0. "example.com" is in both sender and receiver, and it resolves to the full sender. "报价单" resolves to "报价单.xls": the attachment name wins over the body, and the directory and trailing '*' are dropped. Each query must also return one hit, not one per matching field. Whether the snippet code already meets all this still needs a look.